The settings panel that opens over the memo is not a real slide-over panel today. The settings button only shows or hides a plain frame and sizes it to the memo's width at that moment. The panel's Close button does nothing. If the memo panel is resized while the settings are open, the panel's width is not kept in step. The filled-day font and colour chosen in the settings are not applied to the calendar when the panel closes. The panel should open and close properly, track the memo's width, close from its own button, and apply the filled-day look once it has finished closing.

Right now SplitView1 is a bare QFrame. It starts hidden at zero width, and BtnSettingClick flips its visibility and resizes it to either Memo1's width or zero. Nothing is connected to CloseSetBtn. Nothing reacts to Panel1 resizing. Nothing runs when the panel closes, so the bold, italic and colour choices never reach the calendar. The `(void)scale;` in CreateSettingsPanel shows that the scale factor is computed there but not used.

I want a dedicated split-view widget with an opened/closed state, an opened width, and OnOpening/OnClosed callbacks, so the form stops managing visibility and width by hand. In CreateSettingsPanel I construct it with a scaled default opened width and wire OnOpening to SplitView1Opening and OnClosed to SplitView1Closed. I connect CloseSetBtn's clicked signal to a CloseSetBtnClick that closes the panel. I also hook Panel1->OnResize after Memo1 is aligned. At that point SplitView1 does not exist yet, so Panel1Resize has to tolerate a null SplitView1. Opening sets the opened width from Memo1's width, so the panel opens exactly as wide as the memo. The filled-day update belongs in the closed callback rather than in the close button. That way it also runs when the panel is closed through BtnSettingClick, and only once the panel has fully closed. It must also bail out if FilledFont is already gone, because a close during window teardown can still fire OnClosed. The header changes SplitView1's type, a forward declaration and include are needed, and the new handlers get declared.

Tests should pin down the following. The settings button toggles Opened. The close button leaves the panel closed. After opening, the panel's width equals Memo1's width, and it follows Panel1 resizes. Closing applies bold, italic and colour to FilledFont and repaints the calendar.